The semi-automatic correction uses one fixed set of parameters. Those distances were tuned for a particular voxel size, so on images with much finer or coarser voxels they stand for very different physical sizes and the correction goes wrong. Users need a way to run the semi-automatic correction with its distances kept in millimetres for the segmentation's actual voxel size. It should be available both in the window and in corvane-correct as `--mode semi-mm`. The window should also say when an image's voxel size makes this mode worth using.

Today CorrectionMode has only kSemiAutomatic and kManual. Every semi-automatic run, interactive or batch, takes SemiAutomaticParameters(), a fixed set whose distances are really voxel counts tuned for one spacing. I'll add a third mode, kSemiAutomaticMillimetre, and keep the existing one as it is, so current runs and results don't change. The parameter choice then depends on the mode and on the segmentation, so I'll put it behind one function, ParametersFor(mode, segmentation). corvane-correct and the window then both go through it, and a batch run keeps matching an interactive one. Checks like "!manual" or "== kSemiAutomatic" become wrong with a third mode. So I'll add UsesReferences(mode), and the CLI uses it for the missing-references error and for choosing the manual path.

The references also have to sit on the grid of the image's spacing and direction in this mode. Mixing those placed references into m_referenceCache would hand stale ones to ordinary semi runs. So I'll keep a second cache plus the grid it was built for (m_placedReferenceGrid, spacing then direction, empty until first use), and rebuild whenever that grid changes. SuggestMillimetreMode logs one line when the voxel size is far from the tuned one. I still need to decide what "far" means. Tests should pin three things: semi-mm at the tuned spacing gives the same result as semi; --mode parsing accepts semi-mm and rejects unknown modes; and a change of image spacing invalidates the placed cache.